Calling Stop on a sound stream from inside its own data callback can hang, especially while the owner is also stopping the stream. Stop should return promptly in that case and the stream should still wind down. Tests need to confirm this without hanging.

The stream fix itself lives in the sound stream code. Stop will only set the running flag when it is called from within that stream's Deliver, and will join otherwise. What matters here is how tests observe it. After Stop is called from the callback, the thread finishes on its own sometime later. A test cannot assert on that straight away, and a fixed sleep is either flaky or slow. The shared test support header has process and oracle helpers such as xpath, but nothing for waiting on asynchronous state.

So I am adding a small templated polling helper. It checks any callable every 5 ms until the callable holds or a steady_clock deadline passes, with a 5000 ms default limit. It returns a bool instead of throwing, so the test can assert on it and a regression fails rather than hangs. The condition is checked before any sleep, so an already-true state returns immediately. This needs the chrono and thread headers. A test should probably show that Stop returns when called from inside the data callback, and that a concurrent owner-side Stop also finishes within the limit.